Assigning through a word-and-key path into a map takes the quick update road only for string keys. Every other key type goes through the full store walk, even when the map already holds that key. Keys the map already has should be updated cheaply whatever their type. Integer keys, which are usually new (memo tables), should still cost a single lookup.

Today set_map_path tries map::lean_put only when the key is a string, which finds it by its bytes. Any other key goes straight to map::store_key, which walks through the comparison entry and appends the key if the walk ends without a match. So a symbol, float or other non-string key that the map already holds never gets the lean update. I want to widen the lean attempt to every key except integers. Integers are excluded because a memo's integer keys are mostly new: a lean miss followed by a store walk would mean two lookups where store_key alone does one.

Widening the lean road means the entry search it relies on must be correct for these keys. In live_entry, every key that is not a string under equal or strict-equal currently goes to find_map_identity. I will restrict that identity shortcut to integers and let other keys fall through to lookup with the rule, probably because identity is not the right equality for them. Tests should cover several cases: an existing non-string, non-integer key updated through a path without being duplicated; a new such key being added; an integer key, new or existing, still stored correctly; and a string key behaving as before.